The camera-side HTTP class is called `HttpManager`, but it manages nothing. It prepares single requests, performs them and returns their answers, with an ETag cache behind `get`. The name hides its role. Code that proxies, streams or forwards upstream answers reads awkwardly against it, and readers keep looking for lifetimes or pools that are not there. The class and its header should be called `HttpClient` throughout the project, so that the name says what it is. No behaviour should change: requests, streaming, caching, time limits and error handling must work exactly as before.

Today the class in camera/HttpManager.h exposes `Request`, `Response`, `RequestHook` and `CacheTicket`, plus `prepareGet`, `preparePost`, `get`, `post` and `finish`. The streamed-response header leans on it heavily. `StreamedResponse::start` takes a `std::unique_ptr<HttpManager::Request>`, `finish` returns `HttpManager::Response` and hands off to `HttpManager::finish`, `received` exposes the request's response, and the class keeps the request as a member whose multi handle it borrows. Its doc comment also says a complete answer is given whole "as `HttpManager::get` gives it". None of this has anything to do with managing. It is the client half of HTTP, and the server half lives beside it as `HttpServer`.

I'm doing a pure rename rather than wrapping or aliasing. A `using HttpManager = HttpClient;` alias would keep both names alive and leave readers unsure which one is meant. A thin wrapper would add a layer with no purpose. So the header file moves to camera/HttpClient.h, its implementation file moves with it, and every qualified use changes.

The other places I know of are these. The streamed-response source has the constructor, `start`, `finish` and `received`. The proxy transfer header has the `finished` callback, `cacheTicket` and `curlRequest`. In the HTTP server, `forward` builds the request with `prepareGet`/`preparePost` and passes `answerNoAnswer` the `curlCode` of a default `Response()`, and `onProxyRequest` builds the request hook. The implementation covers `CacheEntry`, `entryBytes`, `storeIfTagged` and the `Request::State` members. Comments naming the old class change too, like the one in this header, so they don't point at something that no longer exists. Build files that list the source by path probably need updating, and a project-wide search for `HttpManager` should come back empty before I'm done.

The edge cases are textual. Continuation lines of wrapped signatures were aligned to the old, longer name. They may end up slightly off, and that is cosmetic.

The existing tests are what pins this down. They should compile against the new name and pass unchanged. ETag caching, streaming past `Limits::maxEtagEntryBytes`, the upstream timeout and the no-answer path must all behave as they do now.